The handler fuzzer no longer matches how the helper now runs its commands. A command handler used to reach the AT port, the MBIM link, the stop signal and the fastboot slot through process-wide state, and a Request posted its answer to a global outbox. Those objects are now made by main and passed in. The fuzzer should build the same set once and run each case through them, so that it keeps compiling and exercises the handlers the way the dispatcher does.

Right now the fuzz target builds a Request from the fuzzed message alone and calls row->handler with the request and its table row. If the handler returns false, it calls request.fail(), the way the dispatcher does. Handlers and requests now take their collaborators explicitly. A Request needs the Outbox its answer goes to. A handler takes a HelperParts bundle of AtPort, MbimLink, HelperStop and FastbootFlashSlot as its first argument. So this call site no longer fits the new signatures.

I'll gather those objects in one Helper struct that mirrors what main makes. HelperParts is built last from references to the members declared before it, so member order matters: it must come after at_port, link, stop and fastboot. I create the struct once in LLVMFuzzerInitialize, held in a unique_ptr. Building it per input would be slow and would reset state the real helper keeps between requests. Making it a plain global would run its constructors before init_process and init_private_queues, and I want those two calls to run first. The same holds for the completion fuzzer, which only needs an Outbox made the same way. The other fuzzers and main need helper_stop.h, and some drop control_receiver.h.

A test should pin down two things. The answer awaited by await_response still arrives through helper->outbox within the five seconds. And the fail-on-false path still yields a response. Whether a handler can leave a shared object in a bad state for the next input probably needs a look.